The payroll-tax step of the federal calculation currently does nothing, so every record comes out with no Social Security or Medicare tax, no self-employment tax and no payroll marginal rates. The step needs to compute, for any law year from 1960 through 2023, the old-age and hospital insurance taxes on wages and self-employment earnings for each earner. It also needs the employee share, the additional Medicare tax from 2013, the optional earnings surtax, each earner's and the couple's marginal rates, the self-employment tax, and the self-employment earnings implied by an input self-employment tax. Without these, total tax burdens and marginal rates are understated.

Right now `sstax` is an empty function taking the run, the tax unit and the law year. The driver's `tcalc2` calls it once after the three federal passes, so the call happens but nothing lands in `comnew`. Fields like `F::fica`, `F::ssmed`, `F::setax`, `F::ficarw` and `F::sey` stay at whatever the federal pass left there. I need to fill them from the record's wages and business items under the law of `lawyr`.

The rates change almost every year. I'll put them in a year table running from 1960 to 2023, each row holding the half-rates on wages (trate, hrate), the self-employment rates (strate, shrate) and the hospital-insurance maximum. The Social Security maximum comes from the existing `ssmax` table. A table is easier to check against published rates than a long chain of year conditions. Ranges like 1994–2010, where himax is effectively unlimited, collapse to one row. The 2011–2012 payroll holiday gets its own row. From the rates I derive the OASDI and HI rates for wages and for business income. The wage rates are twice the half-rates minus the hospital part, and the business rates are the self-employment rates minus the hospital part.

Each earner is taxed against a maximum in the same three-way pattern. If wages are at or above the maximum, only wages up to it are taxed and the marginal rate is 0. If wages plus business earnings reach it, business earnings fill the remaining room. Below it, everything is taxed and the marginal rate is the wage rate. Rather than write this four times, once for each earner against each cap, I'll use one small helper that returns the wage part, the business part, the total and the rate. Only filing status 2 splits into two earners. Farm income goes to neither earner there, and the first earner's schedule C is the total minus the spouse's. Otherwise earner two is zero. An earner with nothing still falls in the "below the maximum" case and gets the wage rate as the rate on a next dollar, which matches the marginal-rate meaning. From 1990 business earnings are scaled by 0.9235 before anything else.

From 2013 the additional Medicare tax of 0.9% applies above 200000, or 250000 for a joint return. For separate filers (status 3 or 6), the 250000 is halved to 125000. Wages use up the threshold first and business income only counts above what is left. When the tax is positive, both earners' HI marginal rates rise by 0.009, and the tax is split between them by their share of earnings. The division by total earnings only happens when the tax is positive, so it can't be by zero. The couple's weighted rate `ficarw` is guarded by `earn > 0`. The total `fica` is forced to 0 unless it is positive, which also absorbs a NaN. If the policy switch `ext::brk` is positive, earnings above it carry a surtax at the OASDI wage rate, and the earner's OASDI marginal rate becomes that rate.

Separately, the self-employment tax uses the fixed 12.4% rate, limited to the room the earner's wages leave under `smax`, plus the fixed 2.9% rate. The inverse, `sey` from `setaxin`, uses the 2011–2012 rates in those years and the normal ones otherwise. It switches formula once the input exceeds the full-rate tax at the maximum. I still need to confirm how the year table behaves for a `lawyr` outside 1960–2023 and that `ssmax` covers the same span.

Tests should pin down the three cap cases at exact equality (wage equal to the maximum, earnings equal to it), the 1989/1990 boundary of the 0.9235 factor, and the 2012/2013 rate change. They should also cover the three additional-Medicare thresholds, the split for status 2 including farm income staying out of both earners, the zero-earnings guard on `ficarw`, and the `sey` inversion round-tripping a known self-employment tax in both the holiday and normal years.